Export can only save recovered tables as a T-SQL script, CSV files or a SQLite database. Anyone who wants the data in PostgreSQL or MariaDB has to go through one of those files and then load and check it by hand. We want `export --to postgresql` and `--to mariadb`, where `--out` is the server's address, to load the tables straight into a database server. The password must never be echoed. An existing table must not be replaced without `--force`. If a table fails, the user must be told clearly which tables were loaded and checked and which were not written, so a partial load is never mistaken for a full one.

Right now `runExport` knows three targets: sql, csv and sqlite. Each is a file or a folder. `oneFile` is true for sqlite, and for sql without `--script-per-table`. The `--out` value is then checked against the filesystem: a folder given where one file is wanted is refused, and an existing file without `--force` is refused. On failure the command prints `summary.error` and then, for each table whose status is Failed or NotWritten, its `tableOutcomeText`. Everything here assumes the output lives on disk, so a server target needs its own branch in this command.

The export layer is gaining `ExportTarget::Postgres` and `ExportTarget::MariaDb`. `makeTableWriter` will hand out `PostgresWriter` and `MariaDbWriter`. `exportDatabase` already skips its file checks for these two targets, and `outputPath` is documented as holding the server's address. So the command's part is small. It maps the two target names and computes a `toServer` flag. When `toServer` is set, it must not run the directory/exists logic, so `oneFile` has to be forced false. Otherwise an address like a connection string would be stat'ed as a path. The address goes straight into `options.outputPath`. I'd rather not duplicate parsing that the writers own. The exception is MariaDB: `parseMariaDbAddress` from `ServerAddress.h` lets me reject a malformed address up front with `kExitUsage` instead of failing later as a runtime error. I won't do the same for PostgreSQL, because it accepts any libpq connection string and libpq is the only real judge of that. When I echo a bad address in the error, it goes through `redactedAddress`, since the address may carry a password.

The new option `--schema-prefix` only means something for server targets. PostgreSQL puts it on schema names and MariaDB on table names. With the other targets I refuse it as a usage error rather than silently ignoring it, so a user never thinks it took effect. The value itself goes into `options.serverSchemaPrefix`, which is empty when the option is absent and keeps the names unchanged.

Failure reporting for a server needs more than the file path gives. Each table loads in its own transaction, and the load stops at the first table that fails. The user needs to know what actually landed in the database. So for server targets I print every table in the summary. Complete tables show as "loaded" with their row count and "checked". Skipped tables show with their note. Everything else shows as "not written" with its outcome text. For file targets I keep the existing Failed/NotWritten loop as it is. The exit code stays `kExitUnreadable` in both cases.

The help text and the registration need updating to match. That means the usage line, the unknown-target message, the `--to` and `--out` descriptions, a new `--schema-prefix` entry, and `--force`, which now also covers replacing server tables. The details paragraph should say where the password comes from (PGPASSWORD, ~/.pgpass, ~/.my.cnf, or the address), that it is never shown, how each table is checked after loading, and that `--force` replaces only the tables being written. `<algorithm>` and `<set>` also join the includes.

Tests should pin these down. Both target names must be accepted. `--schema-prefix` with `--to csv` must give the usage exit. A malformed mariadb address must give the usage exit, and the password must not appear in that error. A server target must never be refused for being a folder or an existing file. After a mid-export failure, the output must list the loaded tables with their row counts and the remaining ones as not written. The file-target failure output must stay the same as before.